The lake list shows each lake's title and description on lines of their own, but the recipe format does not limit their length. The default lakes' long descriptions do not fit. Recipes should keep both texts to 24 characters and be rejected when they go over. The documentation should state the limit. The first default lake's school should be hybrid stripers instead of white bass, and the docs should say so.

The recipe header documents `title` and `description` as free text: "the name the lists show" and "the lake list's line about it". CheckLakeRecipe now verifies the short name's form and the fish, but not the title or description. The default recipe texts carry sentence-length descriptions that cannot fit the list. I'll make CheckLakeRecipe reject a title or description longer than 24 characters. It will also reject text that holds a line break or starts with '#', because such text would break the list's line-per-text layout. An empty text needs care, since the check reads the first character. The header then has to state the 24-character limit for both statements. Rejecting long text is better than truncating it quietly, because authors see the error.

The first default lake, Alderpool, is changing its species entry from the white bass to an open-water schooling species, hybrid stripers. Its description and start position change with it. The comment on DefaultLakeRecipes has to name the new school. A test should confirm that every default recipe passes CheckLakeRecipe. It should also check that a recipe is rejected when its title is 25 characters long, and when a text starts with '#'.